Linearizing an echo is slower than it should be. For each vector of columns, the kernel searches for a point's table cell, evaluates that cell's polynomial, and only then searches for the next point. The row search reuses only the exact interval it found last time, so a profile that drifts into a neighbouring row pays for a full search. Decoding raw points also copies every vector through a word buffer first. I want both tables evaluated faster on ordinary profiles, with exactly the same x and z results as now, including points on knots, non-ascending row knots and short last vectors.

Right now `LinearizeEcho` calls `EvaluateTable` once per vector and per table. It loops over rounds. In each round it takes the first lane still left and finds its row with `FindRow`. It then builds the mask of lanes sharing that row interval and `first_cell`, evaluates `EvaluateCell` on the broadcast coefficients, and blends the result into the output. `FindRow` keeps a single `row_hint`. It accepts z only strictly inside that interval or on one of its two knots, and anything else falls through to `FindInterval`. So the data-dependent branching of the search sits between the floating-point work, and a profile stepping one row up or down always pays for a full search.

I want to split the work into two passes. The first pass walks all vectors and plans rounds: a cell pointer, its first row knot, the vector's first column, a lane mask, and whether it is the vector's first round. The second pass, `EvaluateRounds`, does only arithmetic. It reloads the dx powers and the stored pixel rows, evaluates the cell, and blends. The first round of a vector blends against zero. Later rounds blend against what is already in the output.

Splitting the work this way keeps the search's branches out of the arithmetic loop. I prefer it to tuning the existing interleaved loop. While planning, I first check whether the current walk cell claims any of the remaining lanes, and only search if it claims none. The search itself, `FindRowNear`, checks the last row, then the rows above and below it, before falling back to `FindInterval`.

The planning pass needs storage. It has to keep every point's pixel row, because the evaluation pass recomputes dz from it. It also needs two round arrays. I add these to the reader's `ColumnCache` and resize them in `Prepare` alongside the column tables. I pass them through `EchoJob` as a scratch struct. Each vector produces at most one round per active lane, so each round array fits in the padded column count.

The lane mask is stored as mask bits in one byte, so I assert that there are at most 8 lanes. When the planner needs a single lane's z, it recomputes it from `raw_z` with the same expression order as the vector code, so the scalar search sees the same value. The sentinel `first_cell` of -1 makes the first `InCell` test fail, probably because column values are never negative, though that still needs a check. `near - 1` wraps when `near` is 0, but the `h >= t.nz` test skips it. Without ascending knots, `knot_interval` is null. Then every round must stay a single lane with a full `FindInterval`, exactly as before. A vector with no active points produces no rounds, so its output must be written as zeros directly.

`DecodeRawColumns` should load the unaligned bytes as a byte vector of the first 4n bytes and bitcast them to words. That removes the word buffer. The scalar target needs its own branch, because its byte vector cannot hold four bytes.

A test should compare both outputs element by element with a per-point reference evaluation. It should cover the following:
- points exactly on row knots with repeated knots;
- consecutive points in the same, adjacent and distant rows;
- tables without ascending knots;
- raw z of 0;
- points inside x but outside z;
- counts that leave a short last vector.

Decoding should be checked on unaligned inputs and on short tails.